The settling test in the crawl-loading suite defines its own one-off clock wrapper so that long sleeps hang until cancelled while short ones pass at once. Other tests probably need the same behaviour. The shared fake test clock should be able to hold long sleeps itself, so the settling test can use it directly instead of carrying a private clock class.

Right now the file defines HangingClock, an async::WaitClock that wraps a tovrin_mcp::test::FakeClock. For sleeps under 1h it forwards to the inner fake clock. For 1h or more it waits on an async::Signal that is never set, so the sleep lasts until the coroutine is cancelled. The settling test needs exactly this: with settleMs at the maximum value, the engine's settle sleep must hang so that a stop request is what ends it. The wrapper is local and small, but it duplicates fake-clock behaviour that belongs in the shared test helper.

My plan is to give FakeClock a hold_from(duration) setting. After it is set, any sleep at or above that threshold blocks until cancelled, and shorter sleeps still resolve at once. The test then creates a FakeClock, calls hold_from(1h) and passes it to Engine::create, and HangingClock goes away. The threshold has to stay inclusive, matching the old duration < 1h check, and hold_from must leave clocks that never call it behaving as they do now. The helper needs cancellation to end a held sleep cleanly. The test should still show that a stop during settling ends the sleep.